The form-record test file has grown into many small tests that each pin one fact and repeat the same setup. Several overlap: GBK encoding is checked apart from the byte-exact worked example, header refusal is separate from tolerant layouts, memo line marks apart from one-line line breaks, and the round-trip test asserts each property one by one when comparing the written text already covers them. The suite should be shorter and easier to read, with related cases grouped into one test or table, while every behaviour checked today stays checked.

Today the file checks each fact in its own test. DiskBytesAreGbk builds a SmallForm, saves it to a temp path and searches the bytes for the GBK form of "反应釜" and of a memo with line marks. The worked example for the mass field already gets the bytes a TFormKolvane writes. Two writes and two byte checks is more than the point needs, so I give the main window's OBJNameD edit and CmtoD rich edit those same texts in the worked example and search its bytes for the same sequences. That test then also pins GBK on disk, line marks included.

Header refusal and tolerant layouts are two halves of one rule: the first line must match exactly and everything after it is read leniently. I merge HeaderMustMatchExactly and TolerantLayouts into one table with a loads flag. For rows that must fail, I check that the form's written text is unchanged, as before. For rows that load, I check the edit reads "ok". The refused rows still carry a real record after the bad header. For "empty file" that means the record alone with no header, which still has to be refused. AFileWithoutRecordsIsTheThreeHeaderLines becomes part of ReplacesTheFileAndKeepsItsPermissions: the form being saved gets a button and a label, and the expected bytes are still kHead. MarksTypedIntoAMemoAreNotKept joins ALineBreakInAOneLineTextCannotShiftTheRecords, since both say typed text cannot break the record layout. The reload there now also expects the memo to read "ab\nc". AMissingFileIsNotLoaded joins the FIFO test, which already has a TempDir and a SmallForm. That test can use the plain TempDir name instead of the testing_support-qualified one.

In EveryKindSurvivesASaveAndALoad the long list of per-property assertions (text, exchange, colour, readOnly, enabled, item indexes, checks) is mostly implied by requiring that FormRecordText of the reloaded form equals that of the original. The records name every property written, and the write side is checked byte for byte elsewhere. I keep SIValue, because it is derived and not written. I also keep the memo, rich edit and checklist texts: the line-list and check-list encodings lose information, so they deserve direct checks. I move the text comparison to the top with a comment saying why it suffices.

I drop AFolderThatDoesNotExistIsAnError. The commands tests cover a save into "no-such-folder" throwing IoError through DirectSaveProj, and the CLI tests cover a failed save to a nonexistent path. That test also saved to the directory path itself, though, and I still need to check whether anything else exercises a folder as the target. If nothing does, I should keep that one line somewhere. I also remove the stray close and reopen of the kolvane namespaces in the middle of the file, now that everything sits in one block.

One small cleanup: counting leftover files after a failed write can use std::distance over the directory_iterator instead of a loop with a maybe_unused variable. The message stays "the temporary file is removed".

Edge cases to keep honest. The merged header table must still catch a form that changes on a refused load, so the before text is taken with captions on (true), as the old test did. The tolerant rows must still reach the NameD edit despite LF line ends, blanks around names and a lower-case name. Tests that are renamed should say in their names everything they now pin down, so a failure still points at the right behaviour.